The summary and analysis CSV files are written and read as Latin-1, so names the setup dialog accepts are lost or garbled: a Czech athlete like "Šimek", the euro sign, ligatures, curly quotes. Everything outside Latin-1 should be saved as windows-1252, one byte per character, and read back exactly as it went in. Excel on Windows opens these files in that code page.

Right now Scrivi in the repetition summary writer turns the whole text into bytes with toLatin1. Characters such as Š, €, Œ and the curly quotes have no Latin-1 byte, so they come out as "?" and the name no longer matches on reload. The same call sits in Salva_analisi and in Scrittura_numeri, both for the decimal separator and for the slow formatting path, and Campi in the reader uses fromLatin1. I am putting one shared encoder and decoder for windows-1252 into its own header and using it in all of these places. A shared helper keeps the writer and the reader on the same code page. Fixing only the writer would leave the names still garbled on reload.

The degree sign in "N°Rip" is byte B0 in both code pages, so old files keep the same title line. The comments that say "Latin-1" need updating. I still need to check how a character outside 1252 is handled. A test should write a name with Š, €, Œ and curly quotes, compare the bytes with their 1252 values, check that the analysis header starts with N\xB0Rip, and read the names back through the summary and the velocity profile.